When the server accepts the update-check request but never answers, start-up hangs before anything is on screen. The user sees nothing happen. A silent server should delay start-up only briefly. After that, the check should carry on as it does when the announcement cannot be fetched.

Today Announced asks FetchTrustedManifest for the manifest with only the base URL, the manifest path and the keys. Nothing bounds how long a connected but silent server can keep that call waiting. When the fetch is not usable, Announced already falls back to the current version, so the problem is the waiting, not what happens afterwards. I want the limit to live in UpdateEnvironment, next to the other inputs the check takes, with a default of five seconds. That lets tests and callers shorten it without touching the fetch code. Announced passes it through as the fetch's silence wait. I need to check that FetchTrustedManifest accepts a wait with a silence field.

A test should point the check at a server that accepts the connection and stays mute. It should assert that CheckForUpdate returns within roughly answerWait and treats the announcement as the current version. A second test should confirm that a slow but steady answer still succeeds, which depends on the fetch treating the wait as silence rather than total time. Separately, before env.exchange I record the old program with ReplacedProgram(env.appDataDir).Remember(env.programPath), so the replaced file is known after the swap.